The comment above the CRT readiness check still describes an older warm-up, in which the CRT programs merely ran on the device, and it needs to match the current behaviour. Separately, the menu backdrop's cached image survives the menu's test reset, so tests can inherit a previous test's cache.

CrtReady returns true once crt_warm is Ready. While it is Warming, it checks crt_warm_done with a zero timeout, and otherwise the window shows the plain picture. Its comment still points at qvnpresent::CrtWarmUp and talks about the programs having run. The warm-up now draws the CRT's first frame offscreen and is started by StartCrtWarmUp, probably elsewhere in the present code, so I am rewording only the comment. The logic stays as it is.

In the menu, BackdropLayer keeps its made-image record as a function-local static. That record holds the id, size, framebuffer scale, s, panel state and the ImGui shared data pointer. Because it is local, qvnmenu's ResetForTest cannot clear it, and a fresh ImGui context in a later test can meet a stale id. I am moving it to namespace scope as a named struct and adding a reset hook declared in the header, then calling that hook from ResetForTest. A test should pin down that after a reset the first BackdropLayer call builds a new image instead of reusing the old one.